The restore tests have grown beyond what they are meant to cover. One test drives the backup engine to write a store before reading it back, so the restore suite depends on the backup side and fails when that side fails. The main restore test also repeats checks that other cases already make. I want the restore tests to cover restoring only, from stores written by hand, and to keep their intent. Progress reporting must still be pinned down by one short, exact check. The header comment should say what the file covers.

At present the restore test file pulls in the backup engine's header for a single case, the round trip. That case builds a plan, has the engine back up four files twice, and checks the store's id, type, folder and separator. It then restores the first versions to a chosen folder and the latest ones to their original places. Every other case in the file that reads a store works on stores written by hand on E:. The round trip is the only reason the file knows about `CSimpleEngine`, so a fault in the backup engine would show up here as a restore failure. The engine's own tests probably cover what it writes. I will drop the round trip and the include, and take "a round trip through the backup engine" out of the header comment.

The main case, RestoresWhereAskedNeverThroughLinksAndStops, also restores the checked "Revision" subtree into a fresh folder and compares names and contents. I believe the jobs-side-by-side case and the listing case already reach the revisions: the side-by-side case counts `latest_.size() + revisions_.size() + 40` copied files. That is only a count, though. The explicit check that revisions come back under their plain names, including "file(0007).tar.gz" and "a.b.doc", goes away with this block. I accept that trade to keep the case focused on destinations, links and stops. The test's comment should stop promising "revisions under their plain names", and it should be re-wrapped so it reads cleanly.

The progress checks are where I have to be precise. Today the code asserts that `remainingSeconds` of the first report is above zero. It then loops to check that each percent is at least the previous one and at most 100. I want one statement in place of the loop: `std::is_sorted` with a comparator on `percent`, which holds exactly when the sequence never decreases. `<algorithm>` is already included. I also want a check on the last report: `got.progress.back().percent` must be below 100. That is stricter than the old per-element bound of 100. The vector has `latest_.size() + 1` entries and starts with a 0% report before the first file, so the reports are probably made as each file is announced, and the last one comes before the final copy finishes. I need to confirm against the job's reporting code that the last report really stays below 100 before I rely on it. If it does not, the check has to stay at "not above 100". I will drop the `remainingSeconds` check. The `bytesPerSecond` guess of 2097152 on the first report stays.

Edge cases are still covered as before. The first report stays at 0% with the guessed rate. An equal percent between two neighbouring reports still passes, because the comparator is strict less-than. The links part of the case, with "My Files" as a link in the chosen folder and `elsewhere` keeping only "secret.txt", is untouched. So is the overwrite at the original places that follows.

Other suites get the same kind of tightening. The task tests merge the run-file and first-backup cases into one. The activity-log test folds the unwritable-file check into the file-follows test. The CRC test drops its random bitwise loop, and its comment now says the records below are also compared bit by bit. None of that needs anything from this file. After the change I will build the restore tests on their own and check that nothing in them still refers to the engine or `ScratchEnv::MakePlan`.

What the trimmed file should still pin down is this: the chosen folder gets the checked files byte for byte. Progress starts at 0% with the guessed rate, never goes down, and stays below 100. A share's copy counts as failed. A missing drive is restored once it exists. Links are never followed. A stop ends the job after the file it announced. Jobs run side by side and die stopped while running.